The test-picture helper that tiles position-pattern look-alikes over a light background is called `finder_field`, but everywhere around it (the test fixture `HostileEyes`, the seed files `eye-field.grey` and `eye-field-jitter.grey`, the decoder's `find_eye_patterns` and `eye_count`) these patterns are called eyes. The mismatch makes tests harder to read and search. The helper should be called `eye_field`, with the same arguments, defaults and output. Every test, benchmark case and fuzz-seed writer that builds these pictures should use that name.

The helper is declared in the testing header inside `vantor::testing`. It takes width, height, module_px, gap (default 3), size_jitter (default 0) and seed (default 1), and it returns an empty picture when the size is bad or when module_px or gap is below 1 or size_jitter is negative. Its only problem is the name. The tests that use it talk about eyes: "look-alikes", `find_eye_patterns`, `state.eye_count`, and seed files already named eye-field. Only the helper still says "finder".

I am renaming it rather than adding an alias. An alias would keep two names for one generator and leave the inconsistency in place. Because this is test support code, nothing outside the test tree is likely to depend on the old name, so a clean rename costs little. The signature, defaults, validation and body stay untouched, so every call produces exactly the same picture as before.

The rename has to be applied everywhere at once, or the build breaks. That means the declaration in the header and the definition next to `scan_end`. It also means the calls in this test file: the refinement sweep in `RefinementSweepMatchesThePlainWalk`, the two fields in `HundredsOfLookAlikesAreFilteredScoredAndPicked`, and the array in `FloodedPicturesDecodeToNothing`. Beyond those are the API test `PicturesWithoutASymbolNameNoStage`, which calls it through `vt::`, the benchmark case table (its labels field-2, field-4 and field-jitter can stay), and the fuzz seed writer. I still need to search the whole tree for any remaining `finder_field` uses, including comments and docs.

No new test is needed. The existing ones already check the behaviour that matters: more than 800 eyes found in the 540-square field and every one of them scored, more than 100 in the jittered field, and no text decoded from the flooded pictures. If those still pass with unchanged thresholds, and the seed files come out byte-identical, the rename has changed nothing but the name.